Burning annotations into a page with a small colour table can lose them. On a black-and-white page, or any palette with nothing near a light colour, a cyan, yellow or light-grey mark is mapped to the nearest entry, which is the paper, so it vanishes from the saved image. On such pages every mark that is not the paper's colour should come out as ink, and a white mark over dark areas should still stay white. Palettes that do hold nearby colours should keep their closest match. Selected strokes and lines should burn in exactly as they do unselected, at every depth.

Today the burn-in turns the annotated canvas into the target depth by taking, for each pixel, the nearest colour in the page's table. That works for rich palettes. On a bilevel page, the nearest entry to cyan (0xFFFF00 as a COLORREF), yellow (0x00FFFF) or light grey (0xC0C0C0) is white, so the mark disappears. The existing depth test accepts this: at 1 bit its third expected colour is 0xFFFFFF, while at the richer depths it is 0x00FFFF. That expectation records the bug, so it has to become 0x000000.

The fix goes in the conversion code. Nearest-colour still serves, except when the nearest entry is the page's background and the mark itself is not near the background. Then the mark takes the nearest entry that stands apart from it. I work out the background from the page, as the most frequent index among pixels the annotations did not change, rather than assuming white or index 0. A palette may be inverted, and a page may be mostly dark. I considered making all marks on bilevel pages black. It fails for a white rectangle laid over ink, which has to stay paper, and it would not help 4- or 8-bit pages whose tables hold only black and white.

The tests need indexed source pages with chosen tables, which PackedDibFromImage does not easily give. So I write a small builder for a 1-, 4- or 8-bit bottom-up DIB. It fills only the table entries it is given and leaves the rest black, as a writer that stores only the colours it uses would. The pixels are paper everywhere except a band of ink rows at the top. It ORs the packed indices into the rows, which relies on GHND handing back zeroed memory; that is probably so, but worth a check. The bit position within a byte is counted from the most significant bit, as DIBs pack them.

The test then covers black/white tables at 1, 4 and 8 bits, an inverted 1-bit table (white at index 0, so paper is index 0), and a full grey ramp. On the grey ramp the marks keep their nearest grey: 0xAAAAAA for cyan and yellow, and exactly 0xC0C0C0 for light grey. On every page it also checks that the white rectangle over the ink band stays white, that the ink band stays black, and that untouched paper stays white. These checks catch a background guess that goes wrong, or a rule that blackens everything.

Separately, a selected rectangle's grab handles are already kept out of the burn-in. Freehand strokes and lines draw grips of their own, and I am not sure every depth path leaves those out. I pin that with a test that burns a freehand and a line at 24, 8, 4 and 1 bits, selects all, burns again, and requires byte-identical results. Comparing whole buffers is stricter than sampling pixels, and the unselected state is a fair reference.

Every burn-in test repeats the same setup: register the source and result callbacks and set aux callback 1 to 42, and all but the no-layers test also store the source DIB. I fold that into a fixture helper, with a second helper for a plain white 24-bit page. The helper frees any previous source before taking the new one, so one test can burn several pages in a loop. The no-layers test passes a null picture through the same helper.